The main window has no way to import a site list, to export the sites, or to export the results of a scan. Users who want to move their sites elsewhere, or keep a record of what a scan found, have nothing to use but the screen. Add Import, Export Sites and Export Results to the menus. An exported result should carry its site, URL, search term, outcome, HTTP status, final URL, any hollow-page notes and the history's change.

The window fetches its menu actions in createMenus by object name with findChild, and connectHandlers ties each one's triggered signal to a frmMain slot. The new actions, mnuImport, mnuExportSites and mnuExportResults, probably already sit in the form under those names. They need the same treatment: a pointer member, a findChild lookup and a connect to new slots. If a name does not match the form, findChild returns null and the connect fails with only a runtime warning, so the names must agree exactly.

Export Results is the harder part. A result line today holds only its display text, its tool tip, UrlRole and at times an icon, so I keep the export fields on the line itself under a separate role. AddResult fills in name, URL, term, result, status and final URL, which means PageFetched has to record the final URL. A skipped line has no transfer of its own, so its status and final URL stay empty. The hollow note and the history change get set later, in FindTerm and NoteInHistory, and that needs a change word from the history. Tests should pin down that a skipped line exports no status and that a hollow or changed line exports those fields.